Stroking a mesh drawn as a great many separate straight line segments with butt caps is slow. Each single-line figure currently goes through a full rasteriser reset, its own small quadrilateral outline, and its own coverage pass into the plane. With hundreds of thousands of such figures per path, this per-figure overhead dominates the stroke. I want these one-line, butt-capped figures drawn much faster. The visible result must stay the same: each line still covers pixels as if independent of every other figure, and zero-length lines still draw nothing.

Today `strokeSolid`, in the branch that paints figures into a `CoveragePlane` one at a time, loops over `source.nextFigure()`. For every figure it calls `r.reset(clip, false)`. When the pen is butt-capped and `isOneLine` returns the endpoints, it builds the four-edge outline through `addButtLine`. Otherwise it passes the stroker's lines through `addLines`. Either way it then runs `r.paintCoverToo(&covered, FillRule::NonZero)`. The comment on `addButtLine` already notes that a mesh has hundreds of thousands of these lines. The stroker is skipped, but the reset and the coverage paint for each figure remain, and that is the cost I want removed.

My plan is to collect the single lines into a thread-local `LineBatches`, which follows the same pattern as `plane()`. It is reset with the clip and the half-width `0.5 * pen.widthPx`. The loop then only records `a` and `b` and continues. Figures that are not single lines still take the existing reset, stroke and paint path. After the loop, one `lines.coverToo(&r, &covered)` call puts every batched line into the plane, reusing the rasteriser. I considered merging all lines into one rasteriser pass with a single fill, but that would make overlapping lines sum or cancel under NonZero. It would break the per-figure independence the plane exists for, so the batch has to keep each line's coverage separate when it merges into `covered`. `addButtLine` goes away because its job moves into `LineBatches`, which must keep rejecting zero-length and NaN lines the way `!(length > 0.0)` does now.

Ordering changes: batched lines now land after the other figures. That should not matter if plane coverage combines in an order-independent way, but I still need to check that. Tests should compare a large butt-capped line mesh against per-figure output, including overlapping lines, zero-length segments, lines crossing the clip edge, and mixed paths that contain both lines and curves.